The player can only open regular files by name, and it always treats the result as seekable. A name that points at a FIFO or a character device such as /dev/zero gets opened as though it could seek. There is also no way to play from standard input. The wanted behaviour: "-" means standard input and never a file that happens to be called "-". Pipes and devices are read forwards only, and only regular files seek. A missing path still reports a system error. With this, streamed or piped audio plays correctly instead of failing on seeks it cannot do.

Today the player builds a TFileStream straight from fileName_ and passes seekable = true to Open. That holds for ordinary files, but the name could just as well be a FIFO, a character device, or the conventional "-" for standard input. For those, claiming seekability is wrong. The reader would try to seek back to audioStart_ on Stop, and a pipe cannot do that.

I want one entry point, OpenNamedStream, that returns the stream together with an honest Seekable flag. The player then calls Open(std::move(file.Stream), file.Seekable). I could check the path for "-" and stat the file inside the player itself, but keeping it beside the stream types lets the decision be tested directly, without a player. "-" is special-cased as a name before any filesystem lookup, so a real file called "-" in the working directory is never picked up. Everything else is classified by stat, probably after the open so the check and the read use the same file. Regular files seek; anything else does not. A missing path should still throw std::system_error, just as TFileStream does.

The tricky cases are these. Opening a FIFO blocks until a writer appears. The reader then has to see exactly the bytes written and report end of data once the writer closes. Standard input must not come back as a TFileStream, which guards against it being resolved as a path.

The test creates a temporary directory holding a regular file, a file literally named "-", and a FIFO made with mkfifo. It checks that the regular file is seekable and /dev/zero is not. A writer thread writes "fifo" into the pipe, and the test reads it through TMPStreamReader: Ensure(4) succeeds, the four bytes match, and Ensure(5) fails. It then changes into the directory, opens "-", and checks that the result is not seekable and is not a TFileStream. A missing path must throw. Because of mkfifo, the thread and the std::string names, the test needs sys/stat.h, thread and string, and the directory is removed at the end.